The fast reader for ISO date text exists twice. The db row code has its own reader for "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". The calc module keeps a private copy that also takes a "T" separator. The two can drift, and a fix to one copy does not reach the other. Dates read by db::Row and by the calc reader should go through one shared, fast routine and give the same results.

Today plainDateTime in the db row code checks that the text has 10 or 19 characters. It then checks the dashes at positions 4 and 7 and reads year, month and day with digitsAt. In the calc namespace, isoDatePart does the same date part again with its own digits lambda. It also accepts a longer string only when position 10 is a space or a "T". I want a single public function in db, datePartOf, declared in the header beside the other row helpers. It will reuse digitsAt and keep isoDatePart's rules: at least 10 characters, a space or "T" at position 10 when the text is longer, and otherwise an invalid QDate. plainDateTime keeps its 10-or-19 length guard and its time parsing, and takes the date from datePartOf. The calc reader then calls db::datePartOf and its private copy goes away. I make the row's function public rather than keep calc's, because db is the lower layer and calc already converts values "as db::Row converts them".

One edge case matters. plainDateTime now gets an invalid QDate back for malformed date text instead of returning false. I need to check whether Row::dateTime handles an invalid date the way it handled the false return before. Tests should cover datePartOf on a bare date, on dates with a space or "T" before the time, on a wrong character at position 10, on short text, on non-digit text, and on an impossible date such as month 13.